The error-number enumeration and the standard descriptions of those numbers ("File not found") are maintained separately. Adding or renumbering an error means editing more than one place, and the two can quietly drift apart. Each error's name, number and description should be written once, in one list. Every existing number must keep its value.

Today the header's ErrorNumber enum lists every error by hand, from InvalidCall = 5 through PrinterError = 482, on an int32_t base. The function below it, which returns an error number's standard description, has to know the same set separately. Nothing forces the two to match, so a new error can get an enumerator and no description, or the reverse. I'll move name, number and description into a single X-macro list in its own header. The enum then expands that list with a local macro that emits `name = number,` and undefines it right after. The description lookup, and probably anything else that walks every error, can expand the same list with its own macro.

I'm choosing this over a constexpr table of structs because the enumerators must stay real named constants that existing callers, such as ErrorNumber::InvalidPropertyValue, keep using. The trailing comma from the expansion is legal in an enum. The migration must carry every current number over unchanged (52–55, 57, 59, 61, 62, 67, 70, 75, 76, 91, 94, 321, 380, 438 and the rest), because those values are part of the outside behaviour. Tests should pin each enumerator's integer value and check that every listed number gets a non-empty description, for example 53 giving "File not found".